While English passthrough is on, pressing Control-Space should turn it off, and pressing it again should turn it back on. The hot key should toggle the mode both ways, so users can leave passthrough with the same key that enters it.

The hot-key test switches passthrough on with testSetEnglishBypass(true). It then feeds in a set of cases and checks only whether each key press is consumed. The first case is probably the Control-Space event. Nothing after that loop checks the bypass flag before Control-Shift-Space is pressed, so the test never pins down what Control-Space does while bypass is already active. It probably leaves the mode as it was instead of toggling it. The only exit the test checks is Control-Shift-Space. I plan to make the controller's Control-Space handler flip the English bypass flag rather than just set it. That fits the request better than adding another key, and it leaves Control-Shift-Space as the explicit exit.

In the test, right after the loop, I will assert that testEnglishBypass() is false. Then I press cases[0].event again and expect it to be consumed. The existing check follows: a plain letter 'a' is not consumed, which confirms the second press turned passthrough back on. Because of this, the Control-Shift-Space assertion now runs against a re-enabled mode, so it still shows that it ends passthrough. The other cases in the loop run after Control-Space and may now see bypass off. I need to check that their expected consumed values still hold in that state.